When the XPath view wraps a freshly parsed source or stylesheet, every text, comment, CDATA section and processing instruction is searched for a reference or a line end to normalise. This happens even when the document text holds neither an '&' nor a CR. That wasted search slows down loading common plain documents. For such documents the values should be shown as they are, and output must stay identical to xsltproc.

The character scan in ParseText already reports whether the text holds an '&'. It can also report whether it holds a CR on the same pass. A document that holds neither cannot have values with references or line ends to normalise, so the tree context can skip that search. The loader is the place that knows this, so I'll have it remember the document node it last parsed whole from such a text. That means a kXmlDocument with no startRule, so external entity fragments never qualify. It will answer ParsedWithoutReferenceOrCr(document) by pointer comparison. Every call to ParseText has to reset the pointer first, and the reset must come before the scan can fail, so a failed or partial load never leaves a stale answer behind. Null never matches.

The front end will ask the loader right after each LoadInput and, when the answer is yes, tell the tree context before WrapTree. Both the source and the stylesheet go through the same loader, so the check must follow each load. Tests should sweep the scan with '&' and CR at every position, alone and together, with plain and wide filler. A refused unit after them must still be refused. End-to-end cases should put a CR or a reference in each kind of value, and the output should be compared against xsltproc.